A connection can name only one server today. When we run a cluster, the server we connected to may be down or cut off from the other nodes, and our connections then stay stuck on it. They fail instead of moving to another node. We want to hand db_connect several servers that stand in for one another, each with an optional port. The connection should go to the first one that answers, and after a lost session it should reopen on the next one that answers. A node that refuses statements because it is isolated from the others (error 1047) should be abandoned in the same way.

Right now db_connect stores a single host and port in ConnectAddress, and open_handle always reopens that same address when a session is lost. A cluster node that dies or is partitioned therefore traps every connection bound to it. I'll let the host text be a comma-separated list of "host[:port]" entries, where an entry without a port takes the port argument. That keeps the signature unchanged, so existing single-host callers behave as before. I'll parse the text once into a list of servers and record on the Connection which server the session is on. open_handle then tries the servers in order, starting from a given index and wrapping around. On the first connect it starts at zero. On a reopen it should probably start at the next server, so a dead node is not retried first. The per-server connect is split out and keeps the same options, notably the library's own reconnect staying disabled.

There are several edge cases to handle. Empty entries are skipped. A bad port, meaning anything that is not a number from 1 to 65535, keeps the whole entry as its host text, so connecting to it fails rather than silently reaching some other server. Every unreachable server adds its own connect timeout, which the header comment must say. Error 1047 has to be treated like a lost session, and that handling still needs a look in the prepare path. Tests should pin down parse_servers: order, default port, skipped empties, and bad ports. They should also cover failover on connect, rotation on reopen, and the rule that a session inside db_transaction is never replaced.